The write now probes each card before writing and can write several cards at once, but the Windows test of Ctrl+C during a write covers only one card written straight through. It does not show that a Ctrl+C arriving during the probe, or during a write to two cards, still ends as a failed write ends. That end is exit status 130, each card's start blank, the system told of each card's layout, and only then that card's volume released, once. Without that, a stop could leave Windows mounting an old partition over a half-written card.

The present test gives the process a console of its own and counts the "write " requests the fake system sees. On the third request it raises CTRL_C_EVENT and waits for the console stop event. It runs the write through the `write(cards, {"E"})` helper and expects 130. It then checks card 1's first MiB is zeros, that the image from 5 MiB on is not all on the card, and that among the update and unlock calls the first is the update of PhysicalDrive1, with exactly one unlock. The comment on the counter assumes write 1 blanks the card's start and the later writes are the image's pieces from its second MiB on.

That assumption no longer holds. A write now blanks the card's start and then probes it, unless `--no-probe` is given, so the third write request may be one of the probe's stamps rather than an image piece. The test as it stands would still stop somewhere, but it no longer says which phase it stops, and it never covers two cards. I want the same promises checked for a stop among the image's pieces, a stop in the probe, and both again with two cards.

A value-parameterised suite fits better than four copies of the test. Each row holds a name, the drive letters, the noProbe setting, and the write request, counted from 1, at which Ctrl+C comes. With two cards, both starts are blanked first, so I move the stop to the fourth request to land past the blanking. Single-card rows keep 3. The helper probably cannot pass noProbe or several drives, so I build a `cardterm::Invocation` by hand and call `runWrite`. It sets the command, image, drives, the first drive as `drive`, yes and noProbe. A `PrintTo` and a name generator returning the row's name keep failures and test names readable.

The checks become per card, under a SCOPED_TRACE of the drive. E maps to card 1 and F to card 2. For each card, the first MiB is still zeros, since blanking comes before both the probe and the pieces. The image from 5 MiB on is still not fully on the card. For a stop in the probe no piece is written at all, so that holds, provided the card file's starting contents differ from the image, which I expect they do. The ordering check has to be per card: the old "first of all ends is the update" does not say anything useful once two cards interleave. So I filter the calls to exactly that card's update (`"update disk " + card::physicalDrivePath(number)`) and its unlock of `Volume{card-N}`. I require the result to equal update then unlock, which pins both order and "once". The total unlock count must equal the number of drives. `std::back_inserter` needs `<iterator>`.

The remaining edge is timing. With two cards the workers may run unevenly, so which card takes request 4 is not fixed. The per-card checks therefore assert only what must hold for every card at any stop point, not how far each got. The stop must also reach cards still in the probe, so that neither card skips the layout update or unlocks early.

The comment above the test gains a sentence saying the same end is expected for a stop in the probe before the image's blocks and for every card of several. The Linux-side tests of blanking before the probe and the `--no-probe` help belong to the same work.